With a volume of several channels shown in composite mode, the CPU-drawn slice planes are wrong. They show a plain grey made from the first channel only, and every other channel is missing from the plane. The GPU planes are getting per-channel colours, and the CPU path has to agree with them, or a plane changes look whenever the software layer takes over. With several channels, each channel's windowed grey should appear on the plane in that channel's colour, added together. Hidden channels should contribute nothing. One-channel volumes should look exactly as they do now.

Today `NearestPlane` finds the nearest shown plane inside the crop. It samples the layer there with `Trilinear` on a copy of `pass.grid` with `clearBrick` cleared, so no brick is skipped, and it maps the value through `PlaneGrey` with `greyLow`/`greyHigh`. The result goes into one float, `lane.planeGrey`. The composite output puts that grey behind the slices as `lane.c[c] + lane.t * planeGrey`, the same value in all three colour components. The comment says this is "channel 0 of several". With interleaved multi-channel texels, the single `Trilinear` call reads only the first component, so the plane ignores the rest of the data and uses none of the channel colours the user set.

The frame now carries `planeChannelColour[4][3]`, filled from `Renderer.planeChannelColours` in `DrawSoftwareLayer`. `SetPlaneChannelColours` clamps each component to 0–1 and sets black for channels past `count`, and hidden ones are black too. So the CPU pass already has what it needs. I plan to turn the lane's grey into a three-component colour, `planeColour`, and have `NearestPlane` fill an RGB array. With one channel it writes the same grey into all three, so nothing changes there. With several, it samples each channel in turn, maps each through `PlaneGrey`, and adds grey times that channel's colour. This follows how the colour-per-channel idea is already defined. I clamp the sum at 1 so two bright channels saturate instead of overflowing. I don't need a lower clamp: the colours are at least 0, and I expect `PlaneGrey` to return 0 to 1, which I should check.

To step through the channels I advance `layer.texels` by one between `Trilinear` calls. The grid copy should then address component c of each texel. This depends on `Trilinear` walking texels with a stride equal to the number of components, not 1. I need to check that in the grid setup before relying on it. If the stride were 1, this would read neighbouring voxels instead of other channels. The brick array is just an output and can be reused across calls.

Where the grey is used must follow. The composite output takes `planeColour[c]` per component. The maximum/minimum output writes one grey into `o[1]`; I give it `planeColour[0]`. This is exact for one channel. The plane test only runs when `composite || pass.channels == 1`, so the non-composite path never sees a multi-channel colour, and component 0 is the right grey there. `onPlane` and the INFINITY convention for the depth stay the same.

Some edge cases. If the colours are never set, the frame's zero default makes a multi-channel plane black, not grey. That matches "black: hidden", but it means the renderer must push colours whenever the channels change. The UI side that calls `SetPlaneChannelColours` probably needs a look. That setter already invalidates the volume layer, so a colour change redraws the CPU planes. Also, channel counts above four would index past the colour table. `pass.channels` should stay at most 4, which I believe the lookup setup already enforces, but I should confirm it.

A test should pin several things down. A one-channel plane's output matches the old grey exactly in all three components. A two-channel volume with red and green colours gives each channel's windowed grey in its own component. A black (hidden) channel changes nothing. Overlapping bright channels clamp at 1, not above. For the maximum/minimum modes, `o[1]` still carries the plain grey.